Every data-driven test in the accounts suite repeats the same boilerplate to run against each database backend. Each `_data` function declares its own "backend" column, loops over `TestDb::backends()`, and glues the backend name onto every row tag. Tests with no rows of their own borrow a shared backend-only table. This is noisy, easy to get wrong in a new test, and makes the row tables hard to read. The whole test class should be declared once to run on every backend. Row tables should describe only the case being tested, and coverage should stay exactly what it is now.

Today the backend dimension is woven into each table by hand. `journal_data`, `refundPeriod_data`, `lessonAnalysis_data` and `ranking_data` each add a `QString` "backend" column. They wrap all their rows in a loop over `TestDb::backends()` and build tags with `qPrintable(b + u" ..."_s)`. `fundRecords`, `nameTakenLiterally`, `refundScreen` and `lessonScreen` have `_data` slots that only call `backendRows()`. Every test body then does `QFETCH(QString, backend)` and hands it to `School` or `TestDb`. The backend is really a property of the whole run, not of any one case, so QtTest's global data is the natural home for it.

My plan is to give the class an `initTestCase_data()` that calls `runOnEveryBackend()`. That is the same one-liner the card-type, expenses and database-defaults test classes are getting. Every test function, data-driven or not, then runs once per backend.

In the row tables, the "backend" column, the loop and the tag prefixes all go. Each `newRow` gets a plain literal tag and loses the leading `<< b`. The `_data` slots that only called `backendRows()` disappear entirely. In the bodies, `QFETCH(QString, backend)` becomes `QFETCH_GLOBAL(QString, backend)`, while the per-case fetches stay as they are.

I considered keeping a helper that injects the backend column into each local table. It would still need every `_data` function to call it, and it would still multiply rows by hand. It also would not cover functions that have no table at all. Global data handles all three cases uniformly and keeps local tags free of the backend name. QtTest probably reports the backend as the global tag next to the local one, so failures stay attributable.

The edge case is `journalOpensForCard`. It was never parameterized and builds `TestDb(u"sqlite"_s)` explicitly. Under global data it would run once per backend and just repeat the sqlite check. I'll put `ONLY_ON_BACKEND("sqlite")` at its top so the extra rows are skipped rather than duplicated. `initTestCase` only registers screens. As far as I know it still runs once for the class, not per global row, so `registerAccountScreens()` needs no guard. `cleanup` stays as it is.

In the sibling classes, tests that are backend-independent need the matching treatment. Examples are a registry lookup like `TestCardType::registration`, which gets `NOT_PER_BACKEND()`, and `rateBoxes`, which gets `ONLY_ON_BACKEND("sqlite")`. I should check whether anything else in this file ignores the backend. Once no `_data` slot calls `backendRows()`, that helper may be dead. That still needs a look across the other test files before it goes.

The expected values do not change. For journal rows the strings run from " 共有记录:3" down to the empty " 共存金额:" case. The ranking rows and the refund-period boundaries around `day(2)` 23:59:59 and `day(3)` midnight also stay the same. The run should still produce every case for every backend from `TestDb::backends()`, with the same pass/fail outcome. I'll confirm this by listing data tags before and after: the count of (backend, case) pairs should match. Local tags should no longer contain the backend name. `journalOpensForCard` should pass on sqlite and skip elsewhere rather than run twice.